Our raw RTSP test client can read responses, drain bytes, and hand back leftover bytes. It has no way to see the interleaved RTP/RTCP packets themselves: which channel each one came on and when it was read. Tests need this to check what a stream actually carries and how it is timed. They also need to notice when the server closes the connection while media is flowing.

Right now RawRtspClient keeps any bytes read past the last response in pending_. Drain discards traffic for a while, and TakePending gives the raw buffer to another reader. Nothing splits that buffer into '$'-framed interleaved packets, so every test that wants per-packet data has to parse it again. I'm adding a reader that runs for a fixed duration and calls a handler with the channel byte, the payload and a steady_clock read time. It takes PacketHandler as a std::function so tests can pass a lambda. It first hands out whatever is already complete in pending_, then polls and recvs until the deadline. After each read it parses every whole frame: a 4-byte header of '$', the channel byte and a big-endian 16-bit length, then that many payload bytes.

A partial frame stays in pending_ until more bytes arrive. Parsing stops at any byte that is not '$', so those bytes are kept too. When recv returns zero or less, the reader stops and returns true, meaning the server closed. Otherwise it returns false at the deadline. Every packet from one read gets the same timestamp. Tests should check frames split across reads, several frames in one read, packets left over from the last response being delivered first, and the early true on close.